Reading ahead does not yet hand the scan exactly what plain reads would, in three situations. On a pipe, a skip that runs into a bad spot already read ahead should fail there, but the queued failure is dropped and the spot is read again, and a flaky device may then succeed. On a file that grows during the scan, an end read ahead is treated as final, so data added before the scan reaches that point is missed. And in automatic mode, a file whose first read comes up short is still read a whole ring ahead, which holds up a pipe-like source. All three should behave exactly as plain reads do.

The scan must see the same events, skips and ending whether or not reads run ahead. The randomized test that compares the two modes does not cover these three cases, so I am writing targeted tests for each, then fixing BlockRing until they pass.

The pipe case is in `BlockRing::skip`. Once the walk reaches the end of the queued chunks, the code sets `taken_ = filled_` and clears `parked_` before it calls `skipForward`. When the outcome is `notSeekable`, it marks the file unseekable and continues, so the skip goes on by discarding reads. By then the queued failure is gone and the next read goes back to the device. Plain reads would have failed the skip at that spot. The fix is to drop the queued chunks only when the seek actually ran, whether it succeeded or failed, since those chunks were passed over. On `notSeekable` they stay queued, so the discarding reads meet them as plain reads would. To test this, the memory file needs a bad spot that fails a set number of times and then reads. I want the test to show a skip failing at offset 32 with error 5, for both block sizes and every read-ahead mode.

For the growing file, an end chunk in the ring only says the file ended at the moment it was read. Nothing is queued after an end until the scan asks for more, so in `next()` I can check whether the next chunk to hand over is an end. If it is, I discard it by setting `taken_ = filled_` and let `awaitQueued` read again. Plain reads only reach that point when the scan gets there, so this makes the two modes agree. I am not going to re-check an end on every skip as well. A skip that lands exactly on the stale end also goes through `next()` afterward, and one test case covers that. Another case has a record cut off by the end when it was read ahead and complete by the time the scan reaches it. In the test, the scan's own event callback extends the file, so the file grows between two of its reads and nothing races.

For the automatic mode without a thread, `awaitQueued` loops `fillOneInCaller` until the ring is full or parked. That is the right behaviour for `inCaller`, and `onThread` may fall back to it. For automatic mode on a file whose first read came up short, it means many reads before the scan gets anything, which is what holds up a pipe-like source. I will add a flag, set in the constructor for `inCaller` and `onThread` only. Without it, the caller does exactly one read each time the scan runs dry. The test records the file's read count at each event and checks that automatic matches never, using read pieces of 100 bytes, 7 bytes and unlimited.

The randomized comparison should also get broader. It should include automatic mode, record lengths below 8 (which jump nearly 4 GiB), and skips that fail past the end of the content. Skips short of the end are left alone, because whether a skip seeks at all depends on how much has been read.

The benchmark comment about wall time belongs above the registration and needs clearer wording: the benchmark thread's processor time leaves out the reader thread's reads, which would make reading ahead look better than it is.